The results JSON document records each transfer's curl code and timings and each check's hints, but it does not say how far a transfer got (name lookup, connect, proxy tunnel, TLS, answer). It also leaves out the structured causes the diagnosis decided, so readers get only prose hints. Tools reading the file need both in machine-readable form.

Today transfer_json writes curl_code and a times_us block. Times alone are an indirect way to show progress, and a reader would have to guess from them how far a transfer got. The facts struct now carries a reached bitmask with one bit per stage. I turn it into a "reached" array of stage names. It walks a small static table in a fixed order (lookup, connect, tunnel, tls, answer), so the output order is stable no matter how the bits are combined. Names are easier for consumers to read than the raw integer. An empty array means no stage was reached, so I write an empty array rather than null.

check_json already writes the hints. CheckRecord now holds a causes vector next to them, so I add "causes" as an array of objects with code, key and evidence. The key goes through bounded, the same as the hints. The test that gives every field a distinct value should show that each entry of "reached" and each cause field comes from its own source. In its fixture, reached has lookup, connect and tunnel set, but not tls.